Extract and delete each report member-name matches on their own, with the same messages and exit handling written out twice. Wording or exit codes could drift apart between the two actions. Users should see one consistent report: nothing-matched ends the run, per-name misses warn.

Today both Extract and Delete run MatchMembers and then hand-roll the same block. If matches.members is empty, they warn "No file(s) to <action> in <archive>" and return ExitCode::kNothingMatched. Otherwise, for each name in matches.unmatched, they warn "  No file matching <name>" and note kWarning on a local Outcome. Only the verb differs. I want this in one place next to MatchMembers in this header, taking the action word and archive name. It should return an optional ExitCode, so each caller can exit early with a single line and keep its own Outcome for later notes.

Returning only an exit code and letting callers loop over unmatched names would leave half the duplication in place. That is why the outcome is passed by reference. The header now needs optional, string_view and exit_codes.h, and the implementation needs text_output.h for Warn. Tests should pin down the exact message text for both verbs, kNothingMatched when no member matched, and a warning with the run continuing when only some names missed.